The pose tools have no way to straighten a part. When a part has picked up pitch or bank, the only fix is to type its rotation by hand, so I want a command that levels the current part: it keeps facing the same way in the world but loses all tilt, its position stays, and its children follow. With "左右連動" on, the partner should match. The result should be one undo step. Mirroring the pose and dropping it to the ground should also each record one undo step, whether or not anything moved.

Today this file offers only plain operations. MirrorPose writes each part's localMatrix from its partner's (or its own) matrix through ReflectRotationX. DropToGround moves the model and returns whether it did. Neither records undo or refits the views, so every caller has to remember to do both. CloseGridWidthDialog takes a separate ViewState, sets the width there and then copies it into scene.gridWidth. That is two copies of one value passed through two arguments, when the scene already owns a viewState.

I'll add thin menu-level wrappers. One mirrors and then calls scene.poseHistory.PushUndo. The other drops to ground, pushes undo and calls scene.FitViews. The header says both act even when nothing moved, so they ignore DropToGround's result. Leveling splits in two. The plain part is reusable: it reads the heading from AnglesFromMatrix of the current part's world matrix and calls SetAbsoluteRotation with that heading and zero pitch and bank, which probably keeps the position and lets children follow, though I still need to check that. It must not push undo, because the keyframe pass needs it to work on a part in every keyed frame without partners. The command form then calls MirrorToPartners and pushes one undo step, and it pushes that step even without a current part. For consistency with the other part code, mirroring moves to MirrorRotation from PartPlacement. The grid dialog writes only scene.viewState, and its range check stays the same.

The signature change means every caller of CloseGridWidthDialog has to drop the ViewState argument, and anything reading scene.gridWidth needs a look. Tests should check that leveling a tilted part keeps its world heading while pitch and bank become zero, that partners change only with linking on, that each command adds exactly one undo step, and that a refused width leaves viewState unchanged.